When uninstalling, files that cannot be deleted right away (a running launcher, installer or engine) are left in the cleanup batch file under their original names. If the folder is installed into again before that batch file runs, it can delete the new installation's files. The uninstall step also starts the batch file itself, before the uninstall is final, and an interrupted run leaves a stale batch file behind. Leftovers should be removed without touching anything a later installation puts in the folder, and cleanup should only ever act on a finished uninstall.

Today `DeleteFiles` tries each file through `Delete`, which runs a `DeleteFileOperation` in the context's transaction. Any path it cannot delete is passed straight to `batch->AddFile(path)`. This happens for the versioned files, the launcher at the root, the prefs files and their backup, and the listed root files. The batch file then waits for the installer processes and deletes those paths by name. For the versioned folder it also enumerates every `*.old` file and hands all of them to the batch. `WriteBatchFile` writes the file with `batch->Write`, then launches it through `StartCleanupBatchFile` unless `HasFinishedEvent` is set.

The trouble is that a name is not an identity. Between our exit and the moment the batch reaches its `del` line, a new install can put a fresh `launcher.exe` or prefs file at the same path, and the batch deletes it. The `*.old` sweep is also too broad. It removes any file ending in `.old`, not only the copies we made. Launching from inside the step has a second problem: the batch runs even if the uninstall is later rolled back or the process is killed before commit. A file written outside the transaction also survives such a kill.

So I'm adding `DeleteOrLeave`. If the path exists and `Delete` fails, it moves the file to a name produced by `MakeMovedAsideName` through a `MoveFileOperation` in the same transaction, rooted at the base install folder, and gives the batch that aside name instead. A later installation never writes that name, so the batch can only ever remove our copy. If the move fails too, I log a warning and leave the file alone rather than queue its real name. It would be simpler to keep `AddFile(path)` and have the batch check something before deleting, but a batch script has no reliable way to tell our file from a new one. The `*.old` enumeration stays, because other deletions in the transaction also move things aside and may not manage to remove them at commit. I filter it with `ParseMovedAsideName` so only names in that scheme are queued. The duplicated "exists, delete, else queue" blocks all collapse onto the helper.

For the batch file, I'll write it with a `WriteFileOperation` at `CleanupBatchFile::GetPath(base folder)` using `GetContents(CP_OEMCP)`. An aborted run then takes it back with everything else. I'm dropping the launch from this step entirely. The Installer should start it once the uninstall is final, and the header comment needs to say so. Where exactly the Installer does that still needs a look. The service side should read the file through `CleanupBatchFile::ReadFile` and `GetPath` and start it with `StartCleanupBatchFile`, with the process launcher running hidden batches through the system cmd from their own folder. The batch contents also change in the batch file code to bound the process waits.

Edge cases to keep in mind. `MakeMovedAsideName` must not collide with an existing aside copy from an earlier failed run. A move across the transaction's rollback must bring the file back under its real name. `AddFolderAndAncestors(path.DirName())` is still called after every versioned file, which is fine, since the aside copy lives in the same folder. `IsSafeRelativePath` still gates both the versioned and root entries.

Tests should pin down several things. A file held open ends up in the batch only under its aside name, and its original path is absent. An unrelated `foo.old` in the versioned folder is not listed. A failed move queues nothing. The batch file is gone after a rollback. The step itself never launches the batch.